The encoding check on imported files misreads some lines. A sacados line whose address is Windows-1252 ("CONCEIÇÃO") but whose name holds a UTF-8 "JOSÉ" is taken as Windows-1252 byte for byte, so the name quietly becomes "JOSÃ‰". It should be refused at that line, with a message that shows both readings. Names where an accented capital comes before a dash ("CAFÉ—BAR", which UTF-8 reads as "CAFɗBAR") must import as Windows-1252, the same as "ZÉ”" does. A line holding both "ZÉ”" and a UTF-8 "É" must not be told it is UTF-8.

The codificacao rows in this test file pin down how the sacados import rejects mixed encodings. Each row gives the file bytes and the exact message. The acentosDoWindows1252 rows give a byte pair, the text expected after accents are stripped, and a flag. Up to now the rule for a line that is not valid UTF-8 was that it is Windows-1252 byte for byte, "whatever pairs of its bytes UTF-8 would read". So a real UTF-8 "É" (C3 89) sitting in a Windows-1252 line turns into "Ã‰" and the wrong name is stored. On the valid-UTF-8 side, the sign-after-capital case only covered closing signs such as "ZÉ”". An em dash after "É" (C9 97) is also a plain Windows-1252 pairing, but its UTF-8 reading "ɗ" is not a closing sign.

The rule is changing in the shared detector. A line that is not valid UTF-8 counts as Windows-1252 only where its pairs are ones Windows-1252 text makes. A two-byte UTF-8 character that Windows-1252 would read as an implausible pair marks the line as mixed. That gets a new message, MotivoLinhaMisturada, built from the UTF-8 and Windows-1252 readings. An "É" or "Â" followed by any sign that UTF-8 reads as a phonetic letter or a C1 control counts as Windows-1252. I prefer this to widening the old list of closing signs one character at a time: "CAFÉ—BAR", "JOSÉ–SILVA", "Â€" and the others all fall out of one rule.

The edge I care most about is a line valid as UTF-8 that holds both kinds of pair. "Zɔ JOSÉ" could be UTF-8 throughout, or "ZÉ” JOSÃ‰" in Windows-1252. Neither reading wins, so the line is refused with MotivoLinhaEmDuasLeituras showing both. A no-break space after "É" is not a sign, so in that case the line is still told as UTF-8. That row sits in the shared cases, not here. Line numbering matters as well. In the "ZÉ" row a clean "JOÃO" line comes first, so the message must name line 2. The mixed row has a single line and must name line 1.

In this file I add two codificacao rows. One builds a Linha with "JOS@@ DA SILVA" and "RUA DA CONCEIÇÃO 10" and swaps in C3 89. The other puts C9 94 and C3 89 into one name after joao. I also add an acentosDoWindows1252 row for "CAFÉ—BAR" that expects "CAFE—BAR" with the flag set, as for "ZÉ”", and update the comment above it. The slip-import and cedente tests get the matching mixed-line rows.